The shared-database tests cannot check the connection's SSL modes. The test PostgreSQL server listens only on a local socket and has no certificate. A test server with SSL over TCP and a known certificate is needed, so that each mode can be checked to connect, encrypt or refuse as configured.

Today PgServer starts a server with listen_addresses set to empty. Clients can reach it only through the socket in its temporary folder, and port() returns a fixed 5432. SSL needs a TCP listener, and libpq probably does not negotiate SSL over a Unix socket. So I'll let the constructor take an ssl flag that defaults to false and make it explicit. Existing callers keep the socket-only server and port 5432. With SSL, the server listens on 127.0.0.1 at a free port, which I get from a throwaway QTcpServer and keep in m_port. There is a small window in which something else could take that port before pg_ctl starts.

The certificate and key go in the temporary folder and are made by openssl through starte. When running as root, they are then owned by the same user the server runs as. The key has to be owner-only, or the server will reject it. So starte must also accept absolute program paths. The header exposes the certificate path so a test can use it as the CA file. The test should cover these cases: verify-full with another CA is refused with a warning, verify-full with the server's own certificate and require both connect encrypted, and disable connects in plain.